The kParseTokens table is laid out as a hand-aligned grid, four tokens per row, in column-padded form. That layout is hard to scan and likely disagrees with the project's formatter. The task is to list one format token per line so the table is readable and formatter-stable, with no change in behaviour.

Right now kParseTokens, sized by kParseTokenCount, holds eight strings: "VALUE", the three date-time forms, "MM/DD/[YY]YY", "HH:MM:SS", "HH:MM" and "SKIP". They sit in two rows with extra spaces for column alignment. Grouping four per row makes a token's index hard to read at a glance, and a formatter run would probably reflow it. Because the array is indexed by position, a reader needs the order to be obvious.

I will keep the same eight strings in the same order and put each one on its own line, aligned under the opening brace. No token text, count or order changes, so anything that indexes this array or matches against these strings behaves exactly as before. I am not adding an enum or any other new structure, because that would be a larger change than this layout fix. No test is needed beyond the existing build and parsing tests. If the project has a format check, it should accept the new layout.